Some one-line function bodies in this file, such as IsBlank and ShowHelp, do not match the layout the rest of the code base now follows after reformatting. I want their formatting brought into line, with no change in behaviour, so the code reads the same everywhere and formatter checks stay quiet.

Right now IsBlank and ShowHelp each put their whole body on the same line as the signature, in braces. Other files are being moved to a layout where short functions span several lines: the signature and opening brace, then the body, then a closing brace. Those files also re-wrap long call arguments. This file's short helpers have to follow suit, or they stay the odd ones out and a formatter check would probably flag them. The cause is most likely a formatter setting that no longer allows short functions on a single line. It is not anything wrong in the logic.

The fix is purely mechanical. IsBlank still checks only for a space or a tab, and ShowHelp still passes HelpText() to boxes.Show. Nothing about meaning, signatures or kMaxRunArgs changes. Hand edits should agree with what the formatter produces, so a later run does not change them again. Since behaviour is untouched, no new test is needed. The existing build and tests only have to keep passing.